Exporting an analysis to CSV has two problems. First, an unwritable destination, such as a missing folder or a read-only location, is only reported after all the figures have been computed, because the file is opened when writing starts. Second, the wording of the failure messages differs from what the XLSX export, the report and printing to file now say. The export should check the destination before any computation, report failures in the same Italian wording as the other writers, and still replace the target only once the whole file has been written correctly.

Right now `scriviFile` writes its whole content through a `QSaveFile` and commits it. `ScrittoreCsv` holds a `QSaveFile` as a member. It opens that file only in `inizio`, appends blocks in `svuota` once 64 KiB or more has built up or when it is forced, and flushes and commits in `fine`. Every failure passes through a local `erroreScrittura` or an inline `ErroreDati` made from Qt's `errorString()`. Because the file is opened in `inizio`, a bad path only shows up after the caller has already started the analysis. The text of the message also comes straight from Qt, not from our own cause wording.

The other writers are moving to a shared set of pieces: `scriviFileAtomico`, `controllaDestinazione` and the `FileProvvisorio` class, which offers `scrivi`, `conferma`, `riavvolgi`, `leggi`, `fallita` and `percorsoQt`. The report's scratch file, the XLSX writer and printing to file all use it. I will move this file onto the same pieces so that every output behaves and reports alike. `scriviFile` becomes a single call to `scriviFileAtomico` with the label "il file dell'analisi". The `ScrittoreCsv` constructor stores the encoded path and calls `controllaDestinazione` straight away. `inizio` creates the `FileProvvisorio`, `svuota` hands it each block, and `fine` confirms it. The member changes from a `QSaveFile` to a `unique_ptr<FileProvvisorio>` plus `m_nome`, so the header needs updating. The `QSaveFile` include may become unused. The paths go through `QFile::encodeName` so that non-ASCII names reach the filesystem in the local encoding.

Since the constructor can now throw, its callers need a look. The analysis window's `salvaCsv` and `salvaXlsx` build the writer inside a try block and show the error before anything is computed. The destination check is only a pre-check; a later write or confirm failure still has to raise an `ErroreDati`. If an exception escapes between `inizio` and `fine`, the provisional file should presumably be discarded when its owner is destroyed, which I still need to check in `FileProvvisorio`, so that the target stays untouched.

Tests should cover these cases: a destination in a missing directory throws from the constructor, not later. A successful export produces the same bytes as before, including the header row "Data;Colonna;…" and the TOTALE line. An existing file is left unchanged when writing fails partway through. And `scriviFile` replaces its target atomically.